Writing lightweight polylines to DXF through a sink is slower than it needs to be. Every vertex's point and its three reals go through the generic write path, which works out each code's kind and may convert the value or fill a scratch item. The elevation field builds a whole item each time. Polylines with many vertices should write quickly, and the output must stay the same.

Right now LwVertices writes each vertex as four writeItem calls: the point under kPointCode, then the start width, end width and bulge. Each call checks the code and the value before the item reaches the sink. The elevation getter for group 38 assigns a fresh DxfItem::ofReal to the item it is given, which probably costs more than it should. That getter is also the only way to learn whether elevation is at its 0.0 default. The filer now has typed calls, putPoint and putReal, which hand a value of known kind straight to the sink's typed put, or add it as an item. They skip the code lookup and convert nothing. I know the kinds here: 10 is a 2D point and 40, 41 and 42 are reals. So I'll call them directly. The point becomes an AcGePoint3d with z at 0.0 and flat set to true, which keeps it a 2D point.

For elevation, the getter will set kind and real on the item in place and not build a new one. I'll add a defaultWhen test that looks at path_.elevation == 0.0 directly, so the table can leave the field out without filling an item. The filer takes its scratch item lazily now, so typed puts never touch it. Tests should pin down that vertex groups, their order, the flat point form and 38 being left out at 0.0 all come out the same as before, both with a sink and without one.